The faulty-big-file section of the benchmark report misstates what the module reads. Each of the five requests on that file answers -2, and the next request reads the file afresh, yet the as-needed figure is the total over all five and is checked against the size of one first piece. The whole-read row is worse: it claims the whole file size was read without measuring anything. I want both rows measured, given per request, with the as-needed goal judged on that per-request figure, and the report text explaining the numbers correctly.

Right now the faulty section runs three programs against the faulty input. A copy of the as-needed program with its last argument set to "counted" gives faulty_needed.bytes. The plain as-needed program gives the time, and the whole-reading vormel program gives the other time. In the table, the as-needed row prints faulty_needed.bytes, and the whole row prints faulty.bytes, the file size from LoadJob. The goal line compares faulty_needed.bytes with kFirstPieceAsNeeded. The footnote says the bytes are what the process read around the file's five calls.

The trouble is that the five calls each start over. Every request hits the fault in the first line, answers -2, and the next one reads the file again. So the counted total is about five first pieces, and comparing it with a single kFirstPieceAsNeeded mixes up total and per-request units. The whole-read row also assumes the entire file was read. In fact the parse stops at the fault after its first piece of 64 KiB, so printing the file size there is plain wrong, and nothing was ever counted to check it.

I'll put both programs through one loop over kNeeded and kVormel. Each gets a counting copy. The as-needed copy keeps the existing trick of replacing the last argument with "counted". The whole-reading program has no such slot, so I append "--reads" and "counted". The counted bytes are divided by vormel::bench::kFieldCount to get a per-request figure. Each row then gets a separate uncounted run for its time, as before, so counting does not skew the timing. The row label appears only on the first row, the tool name comes from programs[p].name, and I keep the as-needed per-request value in needed_per_request, starting at NAN, for the goal line. A loop is better than copying the old three-call block with a fourth call added, because it keeps both rows measured the same way.

The faulty file should now be removed after the loop, since the loop runs against it. The column header becomes "bytes read per request". The goal label says "per request". The footnote should state that the bytes are divided by five, and that reading whole also stops at the fault after the first 64 KiB piece. I still need to confirm that the whole-reading program actually accepts "--reads counted" and reports bytes the same way the as-needed one does. If it doesn't, the Run result for that row is meaningless. I should also check that kFieldCount really is five, to match the wording.

For testing, I'd pin down a few things. The as-needed per-request figure should be at most kFirstPieceAsNeeded, so the Verdict passes. The whole-read per-request figure should come out near one first piece, not near faulty.bytes. Both rows should still report -2 for all five answers. If needed_per_request were ever left at NAN, the goal line should show up as failing, not pass silently.